The date and time helpers in the data layer rely on the storage engine's calendar header. They also keep private copies of logic the engine has too: case folding of format letters, reading runs of digits, the rule that maps two-digit years to 1950–2049, the number of milliseconds in a day, and the formatting of a time of day. The two layers can drift apart, so the same text could parse or print differently depending on which layer handles it. I want one shared home for the calendar and these text rules, used by both layers, with dates and times behaving exactly as they do today.

Today `EncodeDate`, `DecodeDate` and `StrToDate` call into `isam::CivilDate`, `isam::IsValidCivil`, `isam::JulianFromCivil` and `isam::CivilFromJulian`. The data layer therefore depends on a header owned by the engine. Around those calls it has its own helpers. `OrderOf` folds case with `std::toupper` and casts. `StrToDate` reads up to four digits per part in a hand-written loop. It maps two-digit years with `parts[i] < 50 ? 2000 + … : 1900 + …`. `DateTimeToStr` multiplies by a literal 86400000.0 and builds " %02d:%02d:%02d" with `snprintf`. The engine's calendar code has near-identical copies of the digit loop, the year pivot and the toupper dance, and its value code repeats 86400000 three times.

The cause is structural: the calendar sits inside the engine even though it is not engine-specific. I plan to move it into a common layer, in namespace `common`, next to a small text module. Both the data layer and the engine will call into that layer. I considered leaving the calendar where it is and only deduplicating inside each layer, but the dependency direction would stay wrong. Instead, the engine's value header re-exports the common names with using-declarations, so engine code that says `CivilDate` or `kMillisecondsPerDay` keeps compiling unqualified. The data layer names `common::` directly, because it should not go through the engine at all.

In this file the changes are mostly mechanical. `OrderOf` uses `common::UpperCase` on each char and compares chars directly. `StrToDate` takes a `DigitRun` from `ReadDigitRun(text, &pos, 4)` and keeps its own `digits[i] == 0` rejection. The year pivot becomes `common::YearOfTwoDigits`. `DateTimeToStr` uses `common::kMillisecondsPerDay` and takes the first eight characters of `common::TimeOfDayText`, which probably renders HH:MM:SS followed by a fractional part that the old output never showed. The `<cctype>` include goes away. The millisecond count can narrow to `int32_t`, because the fraction is below one, so the product is at most a day's worth of milliseconds.

Edge cases need care. The digit reader must stop at four digits and advance `pos` exactly as the old loop did, so that a fifth digit then fails the separator or trailing check. The pivot must still send 49 to 2049 and 50 to 1950. One case still needs a look. If the fraction rounds up to a full day, the old code printed " 24:00:00". What `TimeOfDayText` does with a value equal to `kMillisecondsPerDay` has to be checked before I rely on the substring.

Beyond this file, the engine's codec drops its local `Upper`, `ParseNumber` and `ParseDouble` in favour of the common ones. The public `ParseDouble` declaration leaves the engine header, so any callers of `isam::ParseDouble` must be found and repointed. Tests should pin down several things. `StrToDate` should give the same results for two-digit and four-digit years in each format order, and should reject empty and over-long parts. `OrderOf` should accept lower-case format letters. `DateTimeToStr` should print no time at midnight and " 12:00:00" at half a day, and its output just below a day boundary should be checked too. Engine round-trips of dates, times and timestamps should stay unchanged.